The web page's folder search always matches letters in case, though the panel has a "Match case" option. The page's status line also never shows the steering state. The web build should honour the match-case setting when it starts a folder scan and should report steering in the status line like the other fields.

Today WebFace::StartSearch builds a search object with only directory and pattern and hands it to the page's startSearch. The worker side is gaining a matchCase argument for ScanFolder, which sets it on TextSearcher, so the flag has to travel with the request. I'll read it from panel_->matchCase() at the moment the search starts, not when the worker runs, so that toggling the option mid-scan doesn't change a scan already in flight. The JavaScript that unpacks the search object and calls ScanFolder still needs a look, to pass "matchCase" through as a boolean.

Status() sets playback, speed, preview, run, search and hint. The header comment now lists steering between run and search, so I'll set fields.steering there too. That assumes the status fields struct carries a steering text, which I still need to confirm. A test should check two things: a case-differing pattern finds matches only when matchCase is off, and Status() returns a steering key.